When the serial port to the units drops out mid-run, the main window gives no sign of it. Users should see a red status-bar message naming the port and its device, saying it is lost and being reconnected. The message should disappear once the port is back.

Today the main window has a single red status-bar slot, showUnitStatus. It lazily creates the unitStatus_ label through statusLabel, sets the text and accessible name, and hides the label when the text is empty. If the text is empty and no label exists yet, it does nothing. The port-loss state needs the same behaviour but its own label. Otherwise a unit-timeout message and a "Port 1 (/dev/ttyUSB0) lost, reconnecting" message would overwrite each other. Copying the body of showUnitStatus would work, but I would rather pull it into a private helper that takes the label pointer by reference and the object name. Then showUnitStatus and a new showPortStatus become one-line calls.

The header needs the new declaration, the helper, and a portStatus_ member set to nullptr. The window-side code calls showPortStatus on loss and with an empty string on recovery. A test should check four things. Clearing before anything was shown creates no label. Showing makes a visible "portStatus" label with matching accessible text. Clearing hides it. The unit status label keeps its own state independently.